The driver's device model table repeats what the settings' device list already holds. Every model's code appears again in the driver, each row looks up its own display name, and the serial dialog's pick list is a separate hand-written list of codes that must agree with the models' pick positions. The settings dialog also keeps its own copy of captions, names and codes. When one copy is edited and another is not, they drift apart. I want the settings' device list to be the only place that names the devices. The driver should add only what is its own: the pick position and serial defaults. The pick list should follow from those positions.

Today kModels is built from rows like model("FP600", 5, true, 1, 57600, 15). Each row calls settings::store::device_name on its code to get the display name. A static_assert through same_devices checks that the table has the same count as settings::store::kDeviceNames and the same codes in the same order. Separately, kPickList is a literal array of nine codes. Nothing ties that array to the pick_position values in the rows, so a reordered pick list or a changed position compiles without complaint. The header also exports device_models() and kDeviceModelCount = 10, which restate the list's size by hand.

The root cause is that the same facts live in several places: the code in every row, the count in the header, and the order in kPickList. The same_devices check guards two of those duplications. The third is unguarded. The settings dialog has the same problem with its own kDevices table of captions, display names and codes. I am replacing that with reads from store::kDeviceNames. As a result, kDeviceNames becomes the single list of code, name and caption.

I considered keeping the codes in the driver rows and adding a second assert for the pick list. That still leaves the code written twice. Instead I am giving the driver a plain SerialDefaults struct with only pick_position, has_section, port, baud and tajming, in the device list's order. Each row carries a trailing comment naming its device for the reader. A static_assert ties its size to std::size(kDeviceNames). A constexpr function zips the two arrays into a std::array of DeviceModel, and another derives the pick list by putting each code at pick_position - 1. Because everything is constexpr, kPickList should probably be constant-initialized, so there is no static-initialization-order concern for other files that read it.

The trade-off is that the compiler can no longer check that a serial row sits next to the right device. Only the comments say which row is which. The count check catches a missing or extra row but not a swap, so a test has to pin the mapping. On the pick list, BINGO has position 0 and is skipped by the > 0 test. A position above kPickListSize would write past the array during constant evaluation, which fails to compile. Two models sharing a position would leave some slot empty, because there are exactly nine nonzero positions for nine slots. The every_position_taken assert catches that, along with any ordinary gap.

Other code needs updating. The header loses device_models() and kDeviceModelCount, so any caller of those needs a look; find_device_model stays. kPickList changes from a C array to std::array<const char*, kPickListSize>, so users that take its address or use pointer arithmetic need checking; indexing and range loops keep working. The header comment should say where the code and name now come from.

A test should pin the derived pick list to FP550, GP550, GP350, GP100, FP600, DP55, DP35, POSM, POST, which is the order the hand-written array holds today. It should check find_device_model for a few codes with distinct defaults: DP35 at 38400 baud and tajming 100, FP600 at 57600 and 15, GP550 on port 3. BINGO should have has_section false and be absent from the pick list. Every model's name should equal the settings list's name for that code.